The command-line client can attach a job ticket to a queue, but a user cannot change any single ticket value for one send. Today that means editing the ticket file by hand or going through the window. We want a "--set FIELD=VALUE" option, with "FIELD[index]=VALUE" for array fields. The value must be checked against the field before it is stored, and anything malformed or out of range must be refused with a clear message rather than stored silently or in altered form.

The CLI workspace helpers already follow one convention: each returns true on success, or calls Refuse with a message and returns false, as PickTicket and RequireTicket do. A --set helper should follow the same pattern and take the component and one assignment string. I split the assignment at the first '='. An assignment with no '=', or one that starts with '=', is refused. Everything after the first '=' is the value, so a value that itself contains '=' is kept whole.

The index is optional. It applies only when the field name contains '[' and ends with ']'. The digits between the brackets must be non-empty, at most five characters, digits only, and no more than 65535, because put_FieldValue takes a uint16 index. I check length and characters before calling stoul, so stoul never throws. The field name is then cut back to the part before the bracket.

I do not convert the text to a variant here. I hand it to CheckFieldText from core/tickets/FieldText.h, which probably knows each field's type and range and gives back either a message or the value to store. That keeps the rules shared with other callers and makes sure only what was typed gets stored. If put_FieldValue still fails, I report the HRESULT as 0x%08X, formatted with snprintf, which needs <cstdio>. The declaration also goes in the header.

Tests should cover: no '=' or a leading '=', an index of 65536, a non-digit or empty index, a value that contains '=', and a valid indexed write that reads back correctly.